The question-pane tests build their document by hand: an in-memory settings store, the "Start"/"State" entries it needs, a scripted shell, a fake clock, and a document that is reset to defaults. Several other test suites repeat the same setup. The pane, the report text and the style now belong to the program's per-run session object that wraps the document, not to the document itself, so this hand-built scene no longer fits what the pane binds to. The tests should run against the same session the program uses, built by the shared test fixture, and should keep checking the same behaviour.

Today `Scene` owns a `MemorySettingsBackend`, a `SettingsCache` over it, a `ScriptedShell`, a `FakeClock` and an optional `ExamDocument`. In its constructor it adds "Start"/"Password" and the three "State" entries as "NULL", then the two "Paths" entries. After that it emplaces the document, calls `ResetDefaults` and binds the pane to the document. `resultView` builds the expected report from `*s.doc`, and the style test gets its `Style` from `s.doc->GetStyle()`. The pane, the report builder and the style now all go through `Session`, which holds the document together with the shell, options and clock. So the pane has to be bound to a session, and the scene needs one.

I replace the hand-built parts with the shared `fakes::TestSession`, as the editor, navigation-pane and flow tests do. The scene keeps the names the test bodies already use. `session` is a reference to `*program.session`, `doc` is a const pointer to `session.Doc()`, and `shell` and `options` are references into the program. The bodies then barely change. Member order matters here: `program` must be declared first so the references bind to live objects. `host` and `pane` stay after them. The "Start" and "State" entries go, since the fixture and the `Session` constructor take care of those settings. The two "Paths" entries the pane needs stay. I still need to check that the fixture also resets defaults and registers "State"/"Exam", which the old scene added. The ScriptedShell include goes too, because the shell type now probably comes in through the fixture's header.

`pane.Bind` gets `&session`. `BuildReportText` gets `s.session`. `GetStyle` is called on the session. The tests should still pin that the report label's text matches the report built from the session, and that fonts, colours and margins set on the session's style reach the pane's rows.